Multiply-mode blits (mode 4) of a 32-bit alpha source in the run loop should walk the run table the same way Add and Subtract do. Today they don't. Run-walk drawing should match the reference for fresh tables, and should follow the table once pixels go stale. That keeps mode 4 consistent with modes 2 and 3.

Right now `MASKED_RUNS` is true only for `Mode::Add` and `Mode::Sub` with `SrcKind::Alpha` and `Loop::Runs`. So Multiply on an alpha source in the run loop falls through to `PackedRows32` and never reads the table's pixel masks. That means a stale translucent or opaque run would not be honoured the way it is for Add and Sub. I'll widen the condition to include `Mode::Multiply`. `MaskedRunRows32` currently takes a bool meaning "subtract", which can't express a third operation, so I'll pass the same `PackedOp` selection the packed path already uses. I prefer that to adding a second flag. The `MaskedRunRows32` body will need a look so it dispatches on the op and not the old bool.

For the test, I'll extend the existing run-walk case to mode 4 and rename it. It covers widths around the 64 split and group edges (1, 2, 3, 15 to 17, 63 to 65, 130) and p of 255, 200 and 77. It compares against the reference while the table is fresh, then checks table-following draws after a repaint.